The draw-list test that checks how entries copy the draw state is too brittle and hard to read. It fills the list with a sentinel value and compares every slot of three entries against a table with raw kind codes. Any change to unused slots or kind numbering breaks it, even when drawing still behaves correctly. I want the test trimmed so it pins down only what an entry must hold: the image's own fields and the state copied into a line entry. How that state is used stays with the render test.

Today the test draws a rect, calls p_CLS2D, and writes 777 into the first 45 slots of m_DrawList. It then draws an image, an oval and a line and asserts all 15 slots of three entries against a hand-written table. That table hard-codes -3716 and -3715 as the oval and line kinds and expects 777 to survive in slots 8, 9 and 14. So it really asserts which slots the draw calls leave alone, not only what they write. The oval adds nothing the line does not already cover. It is a second shape entry with the same copied rotation and blend.

I will drop the sentinel fill and the oval, and expect two entries. For the image entry I only compare its first eight floats: kind 7, position, rotation -45, scale 2 and 3, frame 4, alpha 0.25. The colour and blend in that entry are already covered by the line entry. For the line entry I compare slots 0 through 13, written with the named DrawKindLine and not the raw number. This checks that the omitted alpha in p_SetCol(1, 1, 1) keeps 0.25, that the colour is the new 1, 1, 1, and that blend 3 is copied. Slots 8 and 9 now read 0, which is probably just the list's initial contents with no sentinel there, and slot 14 is no longer checked. Comparing slices as float vectors gives one readable failure message instead of per-slot noise. A short comment says the render test covers how the state is used.

The rest of the test stays as it is: the early check that blend is 0 before the first reset, the p_SetSize marker case, and the p_CLS2D(9) background check. This matches the other test trimming going on, where overlapping tests are merged or inlined.